The modal loop in FormManager::showModal and the splash-screen loop each contain their own copy of the same get/translate/dispatch message handling, including re-posting a quit message. I want one shared way to pump a single message, so the quit and error behaviour cannot drift apart between the two.

Today showModal runs its own GetMessageW loop while the form's window exists and is visible. When GetMessageW returns 0 it re-posts WM_QUIT with the same wParam so the outer loop still sees it, and then breaks. When it returns -1 it breaks. Otherwise it translates and dispatches. The splash loop in the app code repeats that body almost word for word behind a PM_NOREMOVE peek. Two copies of the quit re-post logic is exactly the kind of thing that diverges, so I'm moving the "fetch one message, dispatch it, report whether to keep going" step into a small helper in a new win/message_pump header.

The helper must keep the current semantics exactly. It re-posts quit with the original exit code and returns false on both 0 and -1. It returns true after dispatching. Each caller keeps its own loop condition. showModal keeps its visibility check, and the splash keeps its peek and Sleep. The splash file also seems to be carrying includes for the event record and wire literals. I'll drop them if nothing there still needs them. A test should check that WM_QUIT arriving during a modal is re-posted with the same exit code, and that the modal returns whatever modalResult_ holds.